The viewer's keyboard commands need pinning down by tests, and this file's tests have grown long. A key has to work whichever control holds the focus, and still reach that control afterwards. Each command must answer only to its intended modifier combination, and the first matching binding wins. Auto-repeats that pile up while a slow command runs must be dropped without losing fresh presses. The menus must not fire a key a second time. The delete tests repeat themselves, and the file should be more compact while the delete behaviour stays covered.

Today this file tests deletion twice, once for the Yes/No answer and once for failures reaching the error guard. It also has a fit-to-window toggle test and a browse/picker test. Nothing in it touches the keyboard. The keyboard is where I expect trouble: a key table keyed on virtual key and shift state, a key preview at the form level, and auto-repeat during slow loads. So I want the tests to describe that behaviour directly rather than only through menu click handlers.

I'll test the key table as a pure lookup with commandForKey(key, shift), using the shift bits 1, 2 and 4 for Shift, Ctrl and Alt. Some rows need an exact modifier set. Alt+Q is Exit but Ctrl+Alt+Q is nothing. Ctrl+O is Open but Ctrl+Shift+O is nothing. Plain S is nothing. Other rows accept any modifiers: N is Next with or without Alt, and P is Previous even with all three held. Delete shows that row order matters. Ctrl+Delete is Remove, while plain Delete and Ctrl+Shift+Delete both fall through to Delete. So the exact-Ctrl row has to come before the any-shift Delete row. An unbound key such as X gives None. A table of cases keeps this readable and avoids one test per binding.

For repeats, platform::isStaleRepeat(autoRepeat, eventTime, commandEnd) has to drop only auto-repeats stamped before the last command finished. A repeat stamped exactly at the end counts, and so does a later one. A non-repeat press always counts, even if it is old. Event times are 32-bit and wrap, so a plain less-than comparison would misjudge times near the top of the range. I'll include the case where the clock wrapped during the command, which is stale, and the mirror case, which is not.

Key preview needs a real window and real key events through QTest. Three things matter here. N pressed on the Next button advances to a.bmp. Shift+N in the directory text box advances again, and the text box itself still receives both presses, which I'll count with an event filter. Ctrl+Delete from the text box removes the picture with no dialog. The "acts twice" risk comes from menu accelerators. So the test walks every menu item and requires an empty shortcut. I'd rather assert that than rely on the form never seeing a duplicate event.

The two delete tests fold into one table run through emit cbDel->click(), so every case passes through the guard as a user press would. The cases are Yes, No, a file already gone, no picture at all, and a read-only file. The read-only file gets its mode set directly, so the refusal holds even for root. Each case checks four things. The confirmation contains the path and offers Yes/No. Where a report is expected, a second Stop box starts with "Error 53\n" or "Error 75\n". The file exists afterwards only where it is kept. Path, picture and status stay unchanged throughout. I'm dropping the exact Russian message texts because those belong with the loading tests, which already check descriptions.

The fit-to-window and picker tests leave this file. Fit-to-window is partly exercised by the loading cases that toggle it first. I still need to check that the reload-on-toggle behaviour and the picker reuse are covered somewhere else before I drop them. The includes also shift: QAction, QMenu, QMenuBar and QTest come in, along with the key table, key-repeat and text-box headers. The label, image-control, menu-item and texts headers go. The helper struct is local to the file.